The text log reader builds calendar fields for timegm/mktime in two separate places: once when parsing a record's time text and once when handling the header's time key. Both copies do the same unsigned-to-int conversion, with its note about wrapping kept in only one place. They should share one definition so the two date paths cannot drift apart in how they treat odd or signed components.

Right now text_log_parse_time_text_reference scans seven unsigned components and fills a struct tm field by field. It subtracts 1900u from the year and 1u from the month, casts the six calendar components to int, and hands the result to timegm. handle_time in the header-key code scans six components with a "T" separator and repeats the same field-by-field fill before setting tm_isdst to 0. The comment explaining why this is defined behaviour sits only in the record parser. It says that unsigned arithmetic wraps and the int conversion is modular, so even "-5" yields defined fields. If someone later changes one copy, say to reject out-of-range values, the other silently stays as it is.

I'll pull the fill into a function that takes year, month, day, hour, minute and second and returns the struct tm. I'll declare it in the column-decoder header with the wrap comment moved onto it, and that header needs to include <ctime>. The scanning stays with each caller because the formats differ: the record text has milliseconds and the header has the T. handle_time keeps setting tm_isdst afterwards, and the header-key file needs to include the column-decoder header. Behaviour should be unchanged. A test should pin down that both paths give the same seconds for matching input, and that inputs like a zero month or a "-5" component convert as before.